In a networked game there is currently no way to send a quick chat phrase to the other players at the table. Players want to choose a canned phrase from the window's menu, have it go round the table, and see it appear beside the sender's own avatar.

The network window test currently connects the window to a table and turns on 托管 auto-play with `AutoPlayer().SetOn(true)`. It then drives two other programs through whole deals. Nothing exercises chat. I want the menu to offer a set of quick-phrase actions. Triggering one should send the phrase over the network connection. The table relays it to everyone, and when it comes back the window shows it as a label next to the player's own seat. Showing the echo rather than the local text proves the phrase really made the round trip, and the sender sees what others see.

The test triggers the action at `CMD_CHAT_FIRST + 2`. It then waits until some visible `QLabel` among the window's children shows `ChatPhrase(2)`. That pins down three things: the command-to-phrase mapping, the relay, and the on-screen display. The test looks up labels with `findChildren` and does not reach into any particular widget. The chat commands and `ChatPhrase` probably live in table_menu.h, which is why that header and `QLabel` get included. The server relay and the label's placement beside the avatar still need a look.